The boss-fight tests each hand-roll the same setup: forcing a player miss and waiting for play to resume, placing the hero so it looks like it moved into a boss, and checking that the course clear was handed over. The copies have started to drift apart. These steps should live once in the shared test bench, so every boss test does them the same way.

Today the Mondri and Trillevo tests each set Hero().invincibility to 0 and State().deathFlag to 1, run a Frame, and then wait until Scene().state is kPlay again. To fake motion, they set prevLeft and prevBottom by hand with slightly different offsets, and they leave prevRight and prevTop stale. The Mondri test also checks goalFlag, bossClear, both screen pictures and kCourseClear line by line. The shared bench in this file is the natural home for these steps.

Miss should count the flag frame as well as the wait, so it returns 1 plus whatever FramesUntil returns, with a default limit of 400 to match the current test. PlaceMoving takes a displacement and derives all four prev edges from the new box, which keeps right and top consistent with left and bottom. The callers then pass the negative of their old downward offsets as dy. HandedOver gathers the five course-clear conditions into a single boolean. The existing Mondri assertions for the miss, the stomp and the final handover should keep passing unchanged in meaning.